In the setup window, each option item from 119 to 135 is described in three separate places: its hot rectangle in one table, when its mark shows in one switch, and what choosing it does in another. Only the item number ties these together, so changing or adding an option means editing three spots that can quietly drift apart. I want each option's rectangle, mark condition and effect written together in one place. Hit-testing, marks and choices must behave exactly as they do now, including the save-settings area (136) and the rule that tape input cannot keep the finest quality.

Today the setup window keeps an 18-entry kItemRects array for items 119 to 136, tested in order. IsMarked switches on the item number to read grabInfo, windowOption or processInfo. Choose switches again to write those fields. ItemRect guards the range kFirstItem to kSaveSettings and indexes the array. Each option is spread across three constructs, and a typo in one case label or a reordered row breaks the link without any compiler complaint. That coupling is what I want to remove.

My plan is one table, kChoices, with one entry per choice. Each entry holds the rect, a marked predicate and a choose action. The predicate and action are plain function pointers built from captureless lambdas, with a short alias R for SetupRecords so each entry stays compact. I prefer this to std::function or a small class hierarchy. The table is constant, needs no allocation and reads like the switches it replaces, one row per item with its comment. Keeping the switches and only aligning comments would leave the drift problem exactly where it is.

Item 136, save settings, is not a choice: it has no mark and sets no field. I keep only its rectangle, as kSaveSettingsRect, so kChoices holds 17 entries. ItemRect then returns that rect for kSaveSettings and otherwise goes through IsChoice before indexing kChoices. IsMarked and Choose also guard with IsChoice, so 136 and any out-of-range number give false or do nothing, as the default cases did. I still need to look at IsChoice to confirm it accepts exactly 119 to 135. ItemAt probably walks the old array. It has to walk kChoices in order and then test the save rect, because the first rectangle that holds the point wins. The ordering matters where rectangles touch: 126 ends at 83 and 127 starts at 83, so the result there depends on order and on how the bottom edge is treated.

The coupled rules have to come across unchanged. Choosing tape (120) sets CameraInput to 0 and lowers Quality from 3 to 2. Choosing the 35 ns still (124) sets Quality 3 and forces CameraInput to 1. The four colour items each set Negative and UseColor together, and the three sizes set Width and Height as pairs. Several actions use the comma operator to keep them on one line, and I need to check each still assigns both fields. The marks stay as they were: sizes compare Width only, windowOption and TerminateVideo compare against zero, and camera is marked whenever CameraInput is non-zero.

Nothing outside this file should need to change, since ItemRect, ItemAt, IsMarked and Choose keep their signatures. I still need to check the header and any callers that relied on kItemRects, and that kFirstItem and kSaveSettings still mean what the new indexing assumes.

A test should pin the behaviour item by item. ItemRect for every number from 119 to 136 should return the old rectangles, and values outside that range should return an empty rect. IsMarked should give the same answers for representative records. Choose should apply the coupled updates, namely tape downgrading Quality 3 and the 35 ns still forcing the camera. ItemAt should return 136 inside the save rect and, at the shared 126/127 edge, the same item as before. Marking 136 should stay false, and choosing it should leave the records untouched.